Sub-components handed to a property as text, to be built on first look, do not always come back intact. When many different value makers are used, or the text is long, what gets built probably does not match what was given. Every component should be built with its own maker and its full text and extra part, in order, however many makers there are and however long the text is.

SetPsfCompsLater keeps each component's name, maker, text and extra text and builds the values only when someone first looks, for example through the const GetPsfCompSeqRef. The stored form apparently refers to makers by number from a table, and I suspect both that table and the way text lengths are recorded have limits. Once the distinct makers outnumber the table, or a text passes the length the record can hold, a maker or some bytes are probably lost. I still need to read the storage code and confirm exactly where it breaks. The fix I want keeps the compact path for the usual case and adds a fallback: when the table is full, the maker is written out in full, and lengths are recorded so nothing is cut. That beats growing the table, because any fixed size can still be exceeded.

The test needs makers that cannot be told apart except by which one runs. I plan a NumberedMaker template instantiated 300 times through an integer sequence, each value prefixing its index. Every component gets a 300-character text and a "!" extra. Reading through std::as_const triggers the deferred build. The test then checks that the count matches and that each value equals its index, a colon, the full text and "!", which also pins down order.